The calibration assistant definitions (Turret, Ctcw, Brake) and several test files don't match the project's agreed formatting style, so running the formatter over them produces churn unrelated to any real change. Continuation lines of long concatenations, multi-line brace initializers and column-aligned string lists are laid out inconsistently, and there is a stray blank line after the anonymous namespace opener. Bring these files in line with the formatter's output so formatting checks stay clean and future reviews show only meaningful edits. Behaviour, message texts and control lists must stay exactly the same.

The assistant definitions build each `AssistantDesign` from plain data: `d.check` is a braced aggregate holding a parameter number, a function number, a `CheckFailure` mode, a message, a message-box style and a caption. `d.online` is one long `QStringList` expression built with `+`, and `d.entryBoxes` lists the text boxes in entry order. None of this needs to change in meaning. The trouble is layout. Wrapped `+` operands are aligned under the start of the right-hand side, the `d.check` initializers pack several elements on one line and then wrap arbitrarily, and the `entryBoxes` columns don't line up the way the formatter aligns them. Running the formatter on the file rewrites all of it. That is what I want to settle now, on its own.

The cause is that these files were written or edited without the formatter being applied. The clearest fix is to take exactly what the formatter produces rather than hand-tune a style. Continuation lines of a binary expression get a fixed extra indent instead of aligning under the start of the right-hand side. The `d.check` initializers, which don't fit on one line, get one element per line. Array-like string lists are column-aligned. Hand-editing toward a look I prefer would just be reverted by the next formatter pass. So I accept its output even where it reads slightly oddly. One example is the Ctcw `d.online` chain, where `RowControls(d, 2, true)` now shares a line with the following `QStringList`.

The same applies beyond this file. Some test helpers are single-line function bodies, such as `Box` and `Question`, and these become braced blocks. Data rows built with `<<` wrap differently. A nested ternary that chooses among `AssistantMembers::Turret()`, `Ctcw()` and `Brake()` is realigned. Long `QCOMPARE` and `QVERIFY2` calls are broken across lines, and the PID, sum and ramp caption lists are realigned into columns. I'll format those files in the same pass so the whole tree is consistent, not just this file.

The edge cases are all about not changing content while moving whitespace. String literals must stay byte-for-byte identical. That includes the trailing "\r\n" in the QX Builder messages, the odd spellings "funtion" and "Some to the CTCW Calibrator", and the trailing space in the `Prompt` text. The tests compare these texts exactly. The formatter keeps adjacent-literal concatenation intact, so splitting the long CTCW warning across lines is harmless. I also need to check the following:
- the element order in each `d.check` aggregate is unchanged: 19/371/Untagged for Turret, 21/267/Warn with style 48 and "Warning!" for Ctcw, and 19/522/Zero for Brake;
- the order of names in `d.online` and `d.entryBoxes` is unchanged, because focus and enabling logic probably depends on that order;
- the `d.captures` lists, where only the padding between entries moves.

Nothing else needs to change alongside. There are no signature, header or behaviour edits, and no new symbols. If the formatter configuration itself were being adjusted it would belong in the same change. Still, the whitespace here should be exactly what the current settings produce, with nothing edited by hand.

For verification, the existing tests are the safety net rather than new ones. These include the offline-prompt rows that compare "In Order to use all of the features of the … Calibration Screens, the Arvex QX must be Online. \r\nGo Online?", the QX Builder check messages with their styles, and the online-control expectations. They should all pass unchanged, since they pin the exact strings and lists this formatting must not disturb. Beyond that, a formatter dry run over the touched files should report no remaining differences.